The standard-score report's student table holds every field's per-student Z, rank, grade and converted score in memory for the whole sheet. For a province's ten fields that is a lot of memory. The rows should come out the same while using far less of it.

Today StandardScoreReport moves the prepared data into source and drops the data's score table. It still keeps each field's full per-student vectors: standard.z, standard.rank, converted->grade and converted->converted. StudentRows indexes them by student s for every row. Every student who shares a score also shares its Z, place, grade and converted score, so a score alone can give the rest. Once the fields carry best-first steps with their places, grades and converted values, those per-student columns are only ballast. I'll pass each field through ForStudentRows, which puts the scores into the report order and lets the other vectors go.

StudentRows then reads scores at first + r in sequence. Blank scores leave their cells empty. A test must check that zOf, tOf, percentileOf, gradeOf and convertedOf match the per-student values bit for bit on random schools, blanks skipped.